The main menu's satellite-search hook still uses a C-style contract. It takes a 'Y'/other char to mean new or continued search, fills an out-parameter name, and returns 0 or 1. The underlying search now returns an optional element set and takes a search-start enum, so the hook should follow: say where the search starts and hand back the found name or nothing.

Today MainMenuHooks::loadSatellite takes fileName, searchText, a char newSearch and a std::string& foundName, and returns an int where 0 means found and 1 means no further match. The app wiring copies a 13-char buffer into foundName. The lower-level loadSatellite is changing to take a SearchStart (FirstRecord or AfterLastMatch) and return std::optional<ElementSet>. Keeping the char/int shape in the hook would force the wiring to translate back and forth, and would keep the blank-filled "not found" name alive for no reason. I'll make the hook take SearchStart and return std::optional<std::string>, the name as stored, or nullopt. That means this header includes <optional> and orbit/element_set.h for the enum.

The wiring lambda sets r.candidate only when a set is found and returns its name. The menu code that calls the hook probably still passes 'Y' and tests for 0, so it needs a look and an update. Tests should check that the first search returns the matching name and that a continued search past the last match returns no value. They should also check that a failed search leaves the candidate untouched.